When a save lists the names that the page it replaces links, it writes each name to the save's mark in a separate write. A failure partway leaves a half-written list. All the replaced names should be recorded together in one write, so the mark holds all of them or none.

Today the wrapper's `List` takes one name and hands it to `SaveMark::List`. That call appends one line to the mark file and then records the name in `names_`. `StagedFiles::ListReplacedNames` loops over `ReplacedNames` and calls it once per name. So a write error or a crash midway leaves the mark listing only some of the entries the save may later remove. The file also pays for one write per name. I want the whole batch built into one string of lines and written with a single `WriteAllOf`. The names should be appended to `names_` only after that write succeeds.

I'll change the wrapper's signature to take a vector rather than add a second overload, so there is still one path. The single-name callers, `StagedFiles::List` and `KeepOld`, become `List({name})` and `List({old})`. An empty vector should still work: it writes an empty string, but I still need to check how `WriteAllOf` handles zero bytes. The header needs `<vector>`. Tests should check that every replaced name lands in the mark and that the user's own lookalike folders and lock files are never removed.